The search host layer describes IPv4 addresses with its own byte-array type, while the core networking code uses a different representation. Every call across the boundary needs conversion helpers, and tests need their own formatting calls. The search host interface, its system implementation and the test fake should all work with the single shared address type, so that values pass through unchanged.

Right now the search layer's `Ipv4` is a four-byte array. The system host's glue code has two `memcpy` helpers, `FromCore` and `ToCore`, that copy bytes to and from the core's `InAddr`. Interface addresses, gateways, DHCP servers, address-table rows and the ARP sender-address callback all go through them. That duplication is the whole problem: two representations of the same thing, with byte-order assumptions hidden inside the copies. Switching the `SearchHost` virtuals (`DnsServers`, `AddAddress`, `CheckTcpPort`) to `Ipv4Address` lets the glue assign values directly, so the address helpers can go. The `PcInterface` overloads of `FromCore` and `ToCore` stay, because they still map whole interface records.

The override declarations in `SystemSearchHost` have to follow the base class exactly, or `override` fails to compile. The fake host in the tests must also be updated, and it should use `ToString()` instead of `FormatIpv4`. The fallback in `senderAddress` still builds x.y.z.0 from indexing, so `Ipv4Address` needs `operator[]`. Code that uses `&`, `IsZero` and `SameNetwork` on the new type probably needs a look. Tests should pin down that `AddAddress` records "a.b.c.d/m.m.m.m" text as before, and that the open-port matching still works.